On Windows, key state is read by polling once per cycle. A keypress shorter than one cycle can be missed unless Windows happened to retain it, so quick taps get lost. Keys should be captured reliably, as they happen. When that capture is unavailable, the user should be told why and what the limitation is.

Right now MakeKeyState on the Win32 build ignores both app and tell and always returns a Win32KeyState. As I understand it, that type samples key state on each cycle, so a press and release that both fall between two samples is seen only if Windows still reports it as pressed. The fix is to listen to keyboard events as they arrive rather than sample them. On Windows that means Raw Input, which I'll wrap in a RawInputKeyState with a static Open that takes a reason string. Open returns the key state when registration succeeds, and returns empty and fills the reason when it fails.

I'm keeping Win32KeyState as the fallback rather than making Raw Input mandatory. Registration can fail, and a degraded reader is better than having no input at all. When it falls back, tell is called (if it is set) with the failure reason and a French note about the short-press limitation, in the same style as the other user messages. Since app is still unused on this branch, the (void) cast for it stays. Tests should pin down two cases: a press and release within one cycle is still reported as down via Raw Input, and when Open fails, tell receives the reason and a polling reader is returned.